Report-list columns can only be aligned left or right today. The new pediatric growth-chart list needs its percentile, median and Z-score columns centred under their headers, and that layout cannot be expressed now. Columns should accept left, centre or right alignment, and the Qt list should draw cells to match.

Right now `ReportListBinding::alignment` reads a single boolean, `alignRight`, from the column and picks between `Qt::AlignRight` and `Qt::AlignLeft`, always combined with `Qt::AlignVCenter`. A column index past the end of `columns()` falls back to left. `refreshColumns` compares title, width and that boolean against `shownColumns_` to decide whether a rebuild is needed. A boolean has no room for a third state, so I'm replacing it with a three-valued `ColumnAlign` enum on `ListColumn` rather than adding a second flag like `alignCenter`, which would allow a meaningless "both" combination.

In the binding, Center maps to `Qt::AlignHCenter` and Right to `Qt::AlignRight`. Left and the out-of-range case still give `Qt::AlignLeft`, and every case is still combined with `Qt::AlignVCenter`, so vertical centring stays as it is. The change check in `refreshColumns` now compares `align`, which means switching a column to or from centred triggers a refresh.

Every caller that passed `true` or `false` positionally has to move to the enum. That includes the conversions page and the result-log test, and probably other callers I should search for. A test should pin the alignment each column reports, for example the growth-chart list's Left/Center split.